When the gun is empty and a creature is present, firing plays the "no bullets" click before the losing sentence, which only delays the ending. The losing text also never tells the player to press enter, although the spoken ending does say it. Firing on an empty gun at a creature should go straight to the ending, and the log should match what is heard.

Right now both `shootCreature` and `shootAtNothing` play `Sonidos/NoBalasCen.wav` on `SonidoDisparos` before they call `loseForWantOfBullets`. That function stops the monster channel, logs "Perdiste, se te acabaron las balas.", then blocks on `PerderPorBalas.wav` and `ATT_VolverAJugar.wav`. The trap and super-monster losses play the same "volver a jugar" prompt, but none of them log "Presiona enter para volver a jugar.", which only the win does. I am folding these endings into one shared losing routine that plays the ending's own sound, plays the prompt, and logs both lines. I also drop the click wherever the empty gun meets a creature. In `shootAtNothing` I keep the click and "No tienes balas." only for the case where no creature is present, because there the game goes on and the feedback matters.

In this side-action test I need to pin the loss exactly. For both the right action and the left action, from a SuperRight cell, the only plays are the two blocking ending sounds in order, with no `NoBalasCen` entry. The log holds exactly the loss line and the enter prompt. `gameOver` is set and `superHp` stays at 6. The trap and super-monster tests then need the extra prompt line in their expected logs.